Characters the standard PDF fonts lack, such as Hebrew, Greek, Cyrillic or an emoji, are drawn from a machine font but squeezed or centred into the width of a "?". Wide glyphs come out shrunk, and a reader that re-renders the text gets a different width from the laid-out one. Each such character should be drawn at its real advance. The page should measure it at that same width, so the rest of the line stays where it was placed.

Right now PaginaPdf::ancho measures only with MetricasHelvetica, so a foreign character counts as one "?" per code unit. PaginaPdf::glifoAjeno gets the text, index, style and size, works out that "?" width, and asks ReportPdf::glifoAjeno(caracter, ancho) for a glyph. GlifosPdf::dibujo then scales a wider glyph down, or centres a narrower one, inside that width. Glyphs are cached per (character, width) pair. That shrinks wide glyphs and produces several drawings of one character.

I'd rather measure the true advance at layout time. That means a thread-safe ReportPdf::avanceAjeno that forwards to a cached GlifosPdf::avance. ancho adds, for each foreign character, its advance minus the "?" width it already counted, counting two "?" for a surrogate pair. The glyph is then keyed by character alone and drawn at its natural advance, unscaled. glifoAjeno in the page shrinks to (caracter, fuente, tamano). When there is no m_archivo, or no machine font has the character, the "?" measurement and output stay as they are. A test should check that an emoji or Hebrew character's width matches the advance from the machine's font, and that later text on the line doesn't move.